On native Wayland, the middle-button paste into a text box reads the primary selection through Qt's own clipboard. That read restarts its time limit with every chunk the owner sends, so a slow or stuck owner can freeze the window, and a timeout comes back as an empty text. The regular clipboard does not have this problem. The primary selection should be read the same way, under one fixed deadline and with the same size limit. Knowing whether this program has the keyboard focus, and so may see the selections, should not depend on Qt relaying it a round trip late.

Right now WaylandClipboardReader opens its own event queue and a display wrapper on Qt's connection. It binds the seat and the data device manager, and from then on it tracks wl_data_offer objects and their MIME types, plus the one in m_selection. text() asks for the best text form through a pipe and reads it under a single deadline, with the TooLong policy deciding what happens to an oversized text. The reader knows only the regular clipboard. It also has no idea whether the program has the keyboard focus, which the header leaves to the caller. Queue waiting, the millisecondsLeft helper and the sync-callback handling all sit in this class's implementation file.

That leaves two gaps. The primary selection, which the middle-button paste needs, still goes through Qt, and Qt's read is not bounded. The focus the caller passes in comes from Qt, and the compositor may already have moved on by the time Qt reports it. Since the compositor sends selection events only to a focused client, the reader should follow the focus itself. It can bind the seat's wl_keyboard and set a focus flag from the keyboard's enter and leave events, so that focused() reflects what the compositor has told this queue.

I will keep a single reader and give it a Selection enum, mirroring X11SelectionReader, rather than write a second class for zwp_primary_selection. The two protocols are nearly the same: device, offer, mime_type, selection, receive and destroy. So an Offer can hold an untyped wl_proxy tagged with its Selection, and small free functions can send receive and destroy in the right protocol. The device listeners then reduce to introduce, select, noteMimeType and forget, and m_selected holds one slot per selection. The queue machinery (the wrapper, waiting until a deadline, catching up) moves out into an EventQueue type so the reader no longer carries it, and Deadline comes from there. TooLong moves into a shared ReadLimit.h because both readers, and their callers, use the same policy.

There are edge cases to handle. A compositor that lacks the primary selection manager must not cause a failure: the primary manager is bound only where it is offered, at version 1, hasPrimary() reports whether it was, and only a missing clipboard manager or a missing answer throws. The keyboard arrives through the seat's capabilities event, so it may show up late or go away, and losing it should release it and clear the focus. wl_keyboard_release and wl_seat_release exist only from certain versions, so older objects must be destroyed on the client side only. Both devices share one offer list, so a lookup has to match the proxy, and an offer selected on one device must never be read through the other protocol. If the constructor fails, release() still has to clean up the extra objects. catchUp now reports a compositor that does not answer by the deadline instead of returning quietly.

Other code has to follow. The implementation file needs the generated primary-selection client header, and the build needs the protocol generated. The X11 reader should drop its own TooLong in favour of the shared one. Callers probably move to offers(Selection, …), offersText(Selection) and text(Selection, …), and they should ask focused() instead of tracking focus through Qt. The new DesktopClipboard interface, with pasteText(mode) and mayHoldText(mode), is where WaylandClipboard has to serve QClipboard::Selection from this reader. That wiring still needs a look.

Tests against a fake compositor should cover the following. Offers and selections of the two kinds stay apart. A primary text is read under one deadline even when the owner sends it slowly, and a too-long text fails or is cut according to TooLong. A missing primary manager gives hasPrimary() false and no exception. Focus follows the keyboard's enter and leave events. A withdrawn or replaced offer is destroyed in its own protocol and never read.